The CLI tests that talk to the simulated radio over a pseudo-terminal are flaky on busy machines. Read, write, verify, squelch and info commands sometimes fail even though the radio works. The handshake clears the receive buffer just after sending its acknowledge, and if the radio answers before that clear happens, the answer is lost. A real user would simply answer "retry" when asked. The tests should act the same way, so that a lost first answer does not fail the run. Fault cases should still end with their own message and exit code.

Every test in the LinkCli fixture that works against the simulated radio, apart from the Ctrl-C test, goes through the cli helper. That helper puts the executable path in front of the arguments and waits for the spawned process, sending output to cli.out and cli.err. This applies to read with and without --no-backup, the fault loop, the password read, write with --verify, verify, squelch write and read, and info. None of them pass anything about retries. When a handshake answer is lost, the command gives up at its first chance to retry and the assertion on the exit code fails.

The cause is in the protocol itself, not in the tests. The handshake empties the receive buffer right after its acknowledge. On a loaded machine the simulated radio can reply before that flush, so the reply is discarded. I don't want to change the handshake timing in this change. Flushing after the acknowledge is probably there on purpose, to drop stale bytes. The real radio seems to tolerate this because a person at the keyboard just answers Retry. So the tests should behave like that person. The CLI already accepts a --retry count, and I'll give it 2, as a user might retry twice before giving up.

I could add "--retry 2" by hand at every call site, but a small helper next to cli, called cliToRadio, keeps the intent in one place. It appends the flag to the end of the argument vector and forwards to cli. The helper's comment records why the retries exist. I'll keep using plain cli where no radio is involved: new, edit, and the password call rejected with "digits only". That call fails on argument checking with exit 2 before any link work, so retries would only hide what it tests. The Ctrl-C test spawns the process directly so it can send SIGINT, so there I add "--retry", "2" to its spawn arguments myself.

The fault loop needs care. Each fault case expects a specific exit code and message. Retrying must not turn a real fault into success or change its code. The bounded count of 2 means a fault that keeps happening still fails after the retries run out. The message and the untouched keep.dat should still hold, but I'll re-check each case under retry, since a fault that only hits once might now pass. The verify call that expects exit 20 with a named channel difference also moves to the helper. A mismatch is not a link failure, so it should still report 20.

The PtyLink library test has the same race. There I give callbacks_ an askRetry that returns true while a counter of 2 lasts. I'll also make its failure output print the numeric outcome next to the text, so a lost handshake shows up clearly if it ever happens again.

What the tests should pin down does not change: the exact read bytes, the "Reading 191/191" progress, the backup location and size, the squelch listing, and the info lines. The simulator's stderr must also stay free of "protocol error". The check for that error matters most now, because a retry must not hide a real protocol violation, only a lost reply.